The platform header defines its own constant for the 68 checksummed columns, CHECKSUM_COLUMNS, next to the element line's own CHECKSUM_COLUMN. That gives the same limit two nearly identical names, and they could drift apart. I want one definition of where the checksum column falls. The checksum routines, their tests and the fuzzer should all rely on it, and the behaviour should stay the same.

Today platform.h declares CHECKSUM_COLUMNS = 68, and the plain and SSE2 checksum routines, the fuzzer and these tests all use it. The title-substitution code already compares line lengths against CHECKSUM_COLUMN, which lives with the element-line definitions. Both names stand for the same boundary: columns 0 to 67 are summed and the checksum digit sits at column 68. I am keeping the element-line constant and dropping the platform one. The column position belongs to the element-line format, not to the platform layer. I leave the header's comment pointing at element_line.h.

Every user of the old name has to include element_line.h and switch to CHECKSUM_COLUMN. That covers the scan implementation, the fuzzer and this test. The static_assert in the plain version should still hold: 68 minus 64 is four bytes, one 32-bit word. The vector tail load at CHECKSUM_COLUMN - 16 and its shifted mask stay the same arithmetic. The tests need no new cases. The byte-loop reference and the 20000 random trials should simply use the shared constant, so the vector and plain sums are still checked against exactly the columns the format defines.